The figure shades the natural frequencies where the 1 Hz grid sum may be off by over 2 %, but only on the response and fatigue panels. The relative-displacement panel sums the same grid with another kernel, so its values can be off at the same frequencies, yet nothing there warns the reader. It should carry the same shading and legend entry. The PSD panel should stay unshaded.

Today add_shades gathers the shades of every run, merges them, and returns early if the merge is empty. It then copies the shades and shade_legend() onto panels[RESPONSE_PANEL] and panels[FATIGUE_PANEL], each only when that panel has curves. Panel 2, the relative displacement, never gets them. The reason was probably that the rule of thumb was checked against the response alone. The displacement is the same 1 Hz grid sum with its first term halved, checked against an exact integral. It is off by more than 2 % only where may_be_inaccurate already flags, so the shading is valid there as well. I add a DISPLACEMENT_PANEL = 2 constant beside the others. I replace the two copied blocks with one loop over the three spectrum panels. Each panel is skipped when it has no curves, so an empty panel still gets no shade or legend. Panel 0, the PSD, is never touched, and the comment above add_shades says what the shading covers.

Tests change with this. The build_figure test checks panels 1, 2 and 3 for one shade with the right bounds and legend, and that panel 0 has none. The program test expects the legend entry on panels 1, 2 and 3, which brings the SVG curve count to 9. A rule-of-thumb test checks that every rd_vrs.txt row off by more than 2 % is flagged. It needs an exact displacement integral in the accuracy tool.